The manual-entry dialog writes intervals directly into a mutable training type's record list, bypassing the document. The document therefore cannot track or control the edit. Inserting an interval should go through the training document, and the dialog should only read the training type.

Today ManualEntryDialog holds a non-const TrainingType reference. In onInsertInterval it calls m_trainingType.m_records.add(outcome.entry) directly. The caller, openManualEntry, then calls setModified on the document once the dialog closes. The document is moving toward owning all mutation: findTrainingType now returns a const pointer, and settings go through setters like setFilterTime and setSoundFiles. A dialog that reaches into m_records no longer fits and probably will not compile against the const type. I'll have the dialog take the TrainingDocument plus a const TrainingType reference, and route insertion through the document's appendInterval. The refusal path and the m_addIntervalRow callback stay as they are.

PhoneRecordDialog gets the same treatment. Its training type may be null, in which case records are checked and counted but not stored, so storage should only be wired up when a type exists. openManualEntry needs to pass the document. The fixture should build the dialog from a real TrainingDocument and one of its training types. Seeding in tests should go through appendInterval, and insertion should still show rows and propose the next interval.